When RA and Dec are passed as already of date (a negative position mode), the apparent altitude and azimuth are never refracted. Callers whose coordinates are already of date still need a refracted altitude, so a refracted variant of the of-date input is wanted.

Right now the header's PositionMode enum has modes 0 through 3, where 1 and 3 are the refracted forms. It also has a loose rule that any negative mode takes RA and Dec as already of date. In ComputeApparentAltAz, the refract flag is true only for kModeGeocentricRefracted and kModeTopocentricRefracted. So a caller with of-date coordinates can never get refraction. I want to avoid turning every negative mode into a refracted one, because other callers may already pass some negative value and rely on the unrefracted result. I'll add a single named value, kModeOfDateRefracted = -3. It is still negative, so it still skips the J2000-to-date conversion. Both header comments need updating to say that only -3 refracts and other negative modes do not.

In the implementation, the refract condition just gains a third alternative. Nothing else has to move, because the horizontal-place call already takes refract as its flag. A test should check that -3 gives the same place as -1 but with the refracted altitude. It should also check that -3 and -1 both leave the input RA and Dec unprecessed, and that -1 stays unrefracted.